Some recently written code, including the excluir handler in the movements form and the installment helpers and tests around it, does not match what the project's formatter produces. Wrapped ternaries and long calls are broken at odd places. That creates noise in later changes and makes the code harder to scan. I want these files back in the formatter's layout, with no change in behaviour.

In frmMovimentos::cmdMovExcluir_Click, the question about the following open installments is a ternary that picks a singular or a plural message. Its branches hang under the initialiser in a way the formatter would not choose. The confirmation passed to Pergunta is also wrapped short of the column limit, so its arguments start on their own line. The related files have the same kind of drift: the test rows in TesteParcelas, the header labels and total label in frmParcelas, the query built in parcelasSeguintesEmAberto, and the unaligned ternary in PlataformaQt::mensagem. Probably these were hand-wrapped rather than run through the formatter.

I fix this by running the formatter over the affected files, not by adjusting lines by hand, so the result matches what it will produce next time. Only whitespace and line breaks change. Message texts, arguments, the Sim/Nao/Cancelar handling and the early returns all stay the same. No test needs changing for behaviour. The existing installment tests, including excluirParcelaPerguntaPelasSeguintes, should still pass after the reformat, which confirms that nothing but layout moved.